The unwrap of the open model cannot run without the app's session and windows. It copies, flattens, builds surfaces and writes the report inside the driver that also updates the UI. The unwrap should run and be testable from the model and settings alone, and the app should only show its result.

Today unwrapModel in app/unwrap_driver does everything against Session and Ui. It copies sourceModel into workModel, builds the report, converts to Y-up, and flips keep mode to exact when the file has no UVs, calling refreshControls while doing so. It then unwraps, either mirrored or per piece, appends the stats lines, builds surfaces and checks the 65535 limit. No test can reach that path without a Ui. I want the work moved into unwrap/unwrap_model.h. It should return a result holding the work model, the stats, the report and the map mode that actually ran. kPiecesDoNotFit moves there with it, since the export note also uses it.

The driver then shows the "Unwrapping" status when a separate check says the model will flatten. It copies the map mode back into the settings when it changed, so the controls and a later save agree, and then moves the results into the session. I move the .3ds limit into the model header as fitsIn3ds, so the exporter and the report test it the same way. Tests should pin down that keep mode without UVs runs exact and says so in the report. They should also cover the mirror lines, the "do not fit" warning and the too-large warning, which stays off at exactly 65535 and appears above it.